The jetway control component keeps its own copy of the main program's SimConnect ids: definition, event and area numbers, the In-area base and count, and the API record size. It also has its own code for writing jobs and API answers to client data. Nothing keeps these in step with the ids and writers the main connection uses, so the two can drift apart unnoticed. The component should use the program's shared ids and the connection's own writers. A job must still be written only into one of the four jetway In areas.

Right now the header's `jetway_control` namespace has literal numbers for every id a job carries: animation 17, position 28, jetway record and report both 21, API record 22, the start/done/intermediate/trigger-status events 36/37/38/49, the In base 23, the API out area 37, and a channel count of 4. `SimConnectJetwayControlLink` has its own `SendJetwayData` and `SendApiDataOut`. The first accepts an area only when it is above 23 and at most 23 + 4. The second checks the 928-byte size, copies the record and calls `SimConnect_SetClientData`. The connection implementation has its own job writer, which checks against `AreaJetwayIn1` and a bare 4. So the same facts live in two places.

I'll have the header include the shared ids header and delete the duplicated constants. I'll keep only the byte offsets this component writes into the API answer, such as `kApiObjectId`, `kApiStatus` and `kApiVersion`, and point the comments to `velk_ids::kApiRecordSize` and to In channel n being `AreaJetwayIn1 + n - 1`. I could just re-alias the old names to the shared ids, but that still leaves two sets of names to keep apart. So the .cpp switches to `velk_ids` names directly: `DefJetwayMotion`, `DefObjectPlacement`, `EventJetwayDone`, `ClientDefJetwayRecord`, `kJetwayInAreaCount`, and so on. The link's two methods turn into thin calls to free writers pulled out of the connection implementation. That way encoding, the size check and the area bounds exist once. The connection's bound also uses `kJetwayInAreaCount` instead of 4, and the name tables get sized by the shared counts.

In the tests, the fixture should map areas and events by the shared names. The rotation test should keep a literal 23 + channel so it pins the actual area numbers rather than re-deriving them. A new test should drive the link with area 23 and 28 and expect a refusal with nothing reaching the module. It should also drive 24 and 27 and expect them to land in In.1 and In.4. That pins both edges of the range.